Request and response logging in the OpenStack connection does its full redaction work on every call, even when the debug level means the line is thrown away. Large bodies get masked for nothing. Logging of dropped lines should cost almost nothing, and output must stay the same whenever the line is kept.

Today `_logRequest` and `_logResponse` only check the `log` flag before building their text. `_logResponse` passes the whole response through `tq::redact::ForLog` and the URL through `tq::redact::UrlWithoutCredentials`. After that, `logger.DebugLvl` hands the text to `Write`, and `Write` may drop it right away because `debugLevel` is above the configured level. The level filter runs after the costly masking, so that masking is wasted. I want a cheap query in the log module that tells whether a debug line of a given level would be kept. The two helpers can then return early when it says no. `Write` should use the same predicate, so the two checks cannot drift apart.

The predicate has to match the old condition in `Write` exactly. That means level at or below the set level, or capture turned on. Otherwise tests that capture output would lose these lines. It takes the state mutex, just as the old inline check did. Tests should pin two things. At a level that drops debug lines, nothing is written and no redaction runs. With capturing on, the redacted request and response still appear unchanged.